Fund data files currently depend on the decimal separator of the machine that reads or writes them. A file saved where the separator is a comma ("2004 12,34%") is rejected as "not a number" on a machine that uses a period, and the reverse also happens. The file format should not depend on the user's locale. Saved files should always use a period. Reading should accept a period or a comma, but not both in one return. The editor should still accept returns typed with the user's own separator.

At present `readFundReturn`, `parseFundLine`, `readFundFile` and `fundFileLine` all take a `decimalSeparator`, so the separator a file is read with is whatever the caller passes in. `readStrictNumber` is given that one character. The fallback that tells OutOfRange from NotANumber also stops the whole part only at that character: it replaces every digit with '0', notes whether the whole part held a nonzero digit, and re-parses. Writing goes through `formatNumber(..., "0.00", decimalSeparator)`. As a result, a file's bytes follow the locale of the machine that saved it, and the same file can read on one machine and fail on another.

I'll stop passing the separator into the file layer. Returns in files will be read by a number reader that accepts a period or else a comma as the decimal separator (`readFileNumber`). The zero-substitution fallback will treat either '.' or ',' as the end of the whole part. Lines will be written with `formatNumber(returnPercent, "0.00")` so they always carry a period. I could keep the parameter and have callers pass the user's separator, but that is exactly what ties files to a locale. Reading with a comma only is also out, because files written with a period must keep reading.

There are edge cases. A field with both separators, such as "1,234.50" or "1.234,50", must be NotANumber, and so must "12,3,4". Grouping separators are never part of the format, and guessing which character is the decimal one would misread values. The fallback keeps this result: the zeroed text still has mixed separators, so it does not re-parse, and the fault stays NotANumber instead of OutOfRange. A huge whole part followed by ",5" must still report OutOfRange. A negative comma value like "-0,5" should read as -0.5.

Callers have to change with this. In the editor rows, `returnProblem` should take the user's `NumberFormat`. It should turn typed text in that format into period form before calling `readFundReturn`, and its "not a number" hint should show the examples 12.34 and -5.2 in the user's format. `fundFileLines` and the fuzz target's expected reading lose their separator too. Other callers of `readFundFile` still need a look. The tests should pin down that a comma or a period reads the same value, that mixed or repeated separators are NotANumber, that the range limits still hold, and that saving under a comma locale writes periods and reads back to the same years and returns.